When a project's path contains a line break or another control character, or is very long, running the engine on it goes wrong without any warning. The run file lists one path per line. A line break in the name therefore makes the engine read part of it as a separate path, and it can write results into an unrelated file. A path longer than the engine accepts also fails. Such projects should be refused before anything is written, with a message that says why, both in the GUI and from the command-line runner.

Today runEngine makes the project path absolute and calls writeRunFile straight away. That file holds the version text, the project path and each result path, one per line. Nothing checks what the path contains. A project named "victim\nx.px9d" produces a run file in which the engine reads "…/victim" as a path of its own. A path longer than the engine's limit is also taken as is, and the engine refuses it. The outcome enum has no value for "this path cannot be put into the run file", so callers cannot report it.

I will add a new outcome, PathNotFramed, with the reason in detail, and check the path before anything is written. The check lives in a header-visible runFilePathProblem, so any caller can ask before running. It rejects line feed, carriage return, any other character below 0x20, and 0x7F, and it rejects lengths above kMaxRunFilePathLength, which is 255. The result paths must be checked as well. Each one is the project path with its extension replaced, so a short project extension can push a result path past the limit even when the project path fits. Escaping the line breaks inside the run file is not an option, because the engine reads the file line by line.

The GUI needs a warning for the new outcome, and the runner needs to quote the path safely so the control characters don't split its own messages. The test should run the three control-character cases and the lengths 255, 256 and 300. It should check that exactly 255 succeeds, that the unrelated victim file stays intact, and that no extra files appear when a path is refused.